The spell editor keeps its own private routines for two jobs the rest of the server already handles in its entity/AI scripting code: aborting a sentient entity's threads that are running inside a given piece of code, and appending new script source to that entity's parser. Because of this, the same logic lives in two places and can drift. Replacing and removing spells should go through the shared entity scripting path, so that editing spells behaves exactly like other script changes: running threads end, the player is told, and the new code compiles the same way.

Right now the spell-edit file holds a section of thread and compile helpers. EntitySpellEditAbortThreadsUnderIp does nothing for entities without ENTITY_FLAG_SENTIENT. For the others it walks thread_pointers, skips threads that are THREAD_STOPPED or whose stack_trace never holds the address, and builds a handler table lazily the first time a thread matches. It sets up the environment, turns a resting thread's state around with -2 - state so it can be aborted as it stands, and calls vmAbort2. Afterwards it advances the index only if the same thread still sits at that slot, and for interactive entities it logs SPELL_EDIT_ABORTED to the player's socket. EntitySpellEditAppendScript runs ParserAppend through a scratch parser under SPELL_EDIT_UPDATE_NAME.

The problem is duplication rather than a wrong result. The entity/AI scripting side, reached through s_ai.h, offers EntityAbortThreadsUnderIp and EntityModifyAppendScriptMultiline for the same jobs. Keeping private copies here means any fix to thread teardown, such as resting threads or the list shrinking under the loop, has to be made twice. Other modules in the same effort are shedding their temporary copies as well: the per-slot variable record is going away in favour of variables kept on the connection, and the inventory helpers in the hands code are moving out. So I delete this whole section, include s_ai.h, and point ReplaceSpell and EntityEditScriptRemoveScript at the shared functions. Both callers keep passing address | ADDR_OBJECT_SPACE as before.

I could keep thin wrappers with the old names forwarding to the shared ones, but nothing outside the edit paths seems to need them, and wrappers would only hide which routine really runs. The header for this module probably still declares the two old functions, and those declarations need a look so they don't dangle. Any other callers of the old names also need checking.

What I have to check is that the shared versions keep every behaviour the private ones gave. That means the early return for non-sentient entities, and aborting threads whose entity is asleep instead of skipping them. It also means safe iteration when vmAbort2 ends a thread and removes it from the list, or relaunches it in place, plus the console notice to an interactive player. On the compile side, ReplaceSpell relies on a non-empty error with a SUCCESS result meaning "refused". In that case it renames the function back from parser_static.deleted_name, so the shared append must report compile errors the same way. The name it records the appended script under may also differ from SPELL_EDIT_UPDATE_NAME, and that still needs a look where error text or listings show it.

Edge cases worth keeping in mind: a spell started from a hand's cast has no script calling it, which is why removal aborts threads whose stack holds the spell's own entry address. Several threads can match in one pass, and the handler table must be destroyed exactly once. A failure partway through must still push a trace and return 1.

Tests should pin several cases. Replacing a spell while a thread is inside it ends that thread and leaves unrelated threads running. A sleeping entity's thread in the spell is aborted too. An interactive player gets the abort notice. A source with a compile error leaves the old spell under its original name with the error filled in. Removing a spell mid-cast ends the casting thread before the symbol is removed.